There is no way today to tell whether two paths name one and the same file on disk. A symbolic link or a hard link to a list file looks like a different file, while a separate copy with identical contents should not count as the same. Callers need a reliable yes/no that follows links, compares file identity rather than contents or spelling, and answers no when either path cannot be looked at.

ReadableFile already has kindOf, which stats a path and classifies it, and open, which opens for reading. Nothing answers "is this the same file as that one?" I want that answer from identity, not from paths or contents. Canonicalising paths would resolve symlinks but would never match hard links, and comparing bytes would wrongly match a copy. So I stat both paths, wrapping each call in retryOnInterrupt as the existing code does, and compare st_dev and st_ino. I use stat and not lstat so symbolic links are followed through to their target. If either stat fails, for a missing path or any other reason, the result is simply false, and the header comment says so.

The test goes alongside the ListFile tests, so that file now includes the readablefile header. In a temporary directory I write list.txt and copy.txt with identical bytes, then make a symlink and a hard link to list.txt. The test should pin down that the symlink and the hard link match, the identical copy does not, and a missing name does not. Each case is checked in both argument orders so the answer is symmetric, and SCOPED_TRACE names the case that fails.